Opening a large message store is slow, and every look-up of a stored message by path costs more than it should. The case-insensitive hash over paths walks one byte at a time, and store paths are long (around 100 bytes) and hashed constantly. I want it several times faster on typical paths. It must still treat any two paths that compare equal ignoring letter case (including CP1252 letters) as the same key. It must also spread keys well across a table's cells, because the index sits on the start-up path and the look-up path.

Today CaseInsensitiveHash runs FNV-1a over the upper-cased bytes: one table look-up through up(), one xor and one multiply per character. That serial chain is the cost. The hash is computed for every entry at load and on every path look-up, so a 100-byte path pays a hundred dependent multiplies. The hash is only ever used inside this process, so I am free to change its values and to depend on the machine's byte order.

I will consume eight bytes per step. I memcpy a word, which sidesteps alignment. When no byte in it has its high bit set, I upper-case all eight at once. Adding 0x80−'a' to each byte flags bytes at or above 'a', and adding 0x80−'z'−1 flags bytes above 'z'. No byte can carry into its neighbour, since each is at most 0x7F. The flags are and-ed and shifted down to 0x20 and subtracted, which clears the case bit of a..z only. A word holding any byte of 0x80 or above goes byte-by-byte through the existing up() table, so CP1252 letters keep matching exactly what equalsIgnoreCase accepts. Each word is folded with a multiply and a shift-xor. The tail is copied into a zeroed buffer, and the length is mixed into the seed so that zero padding cannot merge inputs. A final multiply and shift makes the high bits, which choose a cell, depend on every byte.

Correctness hinges on one rule: equal-ignoring-case must imply equal hash. The SWAR path must therefore agree with up() on every ASCII byte, including the neighbours '@', '[', '`' and '{', which must stay unchanged. Tests should hash case variants of strings of every length from 0 to about 17, so that tails and word boundaries are covered. They should place CP1252 letter pairs inside otherwise ASCII words, and check that those boundary punctuation bytes stay distinct from letters. Separately, the message database's own slot hash and path comparison probably need to call this hash consistently, which still needs a look.